The application controller has grown into a catch-all. Besides owning the session and the windows, it carries all the pane layout work: deciding between one and two panes, showing and hiding the detail editor, sliding the sidebar and list, the divider lines, the status button, and loading the editor's note. This makes the class hard to read and to test. The wanted outcome is that layout and pane behaviour live in one place of their own, reached through the app, while what users see stays the same. The tests that drive layout should keep passing against that new home.

Right now the app class declares a long run of public methods under the headings Layout, Editor, Menus and Pane animations. These include adjustWindowContent, detailShowing, setNoteIsOpen, twoPane, activateDetailAndFocus, hideDetailsAndSave, updateViews, updateDetailView, newNoteWithoutSaving, newNote, toggleListView, the sidebar and list show and hide calls, finishPaneAnimation, idealSizeForZoom, and the divider queries. It also declares statusButtonClicked and saveAndSyncItem, plus a private setPanes(twoPane, fitsTwoPane) and the m_twoPane and m_animatingPanes state. None of this has to do with owning the session or the note store. The app already hands other concerns to helper objects reached by accessor, such as noteList(), windowModes() and appMenus(), so the layout code is the part that still sits inside the controller.

I will move that group into a PaneLayout object in app/window. The app forward-declares it and returns it from a paneLayout() accessor, the same way noteList() works. I considered keeping thin forwarding methods on the app so callers would not change, but that keeps the large public surface I want to shrink, and the other helpers do not do it either. So callers go through paneLayout() directly. statusButtonClicked moves as well, because in two panes it decides what the status button does to the search, and that is a layout choice. I also drop saveAndSyncItem from the app's public interface. I still need to check where its callers end up.

One interface change is worth making during the move. hideDetailsAndSave(bool, bool) becomes hideDetails, which takes PaneLayout::SaveNote and PaneLayout::Sync enums. Two adjacent booleans are easy to swap by mistake, and the narrow-window test reads much more clearly as SaveNote::Yes, Sync::No. I will leave activateDetailAndFocus(focus, animated) as two booleans for now, so the tests keep its call shape and the move stays mostly mechanical.

The part to be careful with is state. twoPane and animatingPanes were inline reads of app members, so that state now belongs to PaneLayout. Anything else in the app that read m_twoPane directly, such as menu validation or search, needs a look and must ask the layout instead. The noteIsOpen default must still be written when details hide. The narrow-window test checks that defaults->boolValue("noteIsOpen") ends up false. Pending slides and delayed divider updates keep their timing only if PaneLayout owns their timers. finishPaneAnimation must still complete any running slide, callbacks included.

Every test that reached layout or editor loading through the app now goes through paneLayout(). That includes the editor-sync and session-fault tests calling activateDetailAndFocus and updateDetailView, the editor tests, search's StatusClickHidesTheSearchInTwoPanes, the menu sidebar test, and the narrow-window test. Each of those files needs to include the new header. I have to update the non-test callers in menus, commands and search the same way, and connectOwners probably has to wire PaneLayout to the window and session.

No new test is needed, since behaviour must not change. The existing tests carry over with only their calls redirected through paneLayout() and are the check. Loading another note must save the typing first and must not carry undo history over. Sync changes must keep unsaved typing. A narrow window must show one pane and return to the list. The Sidebar menu item must be refused when there is no room, and the wish must come back when the window is wide again. If they pass through the new accessor, the extraction has kept the behaviour.